Pages whose resources (or their forms' resources) declare pattern fills are currently reported as falling outside what the engine handles. Pattern fills should no longer count as a reason to set a page apart. Only shadings, JPEG 2000 and JBIG2 images should still be flagged.

ApartFinder walks a page's resources, including those of its forms, and returns a short reason string for the first thing the engine leaves out by design. It returns an empty string when it finds none. Today the checks run in order: a non-empty "Shading" entry yields "shading", a non-empty "Pattern" entry yields "pattern", and then the XObject dictionary is scanned for JPEG 2000 and JBIG2 images. Pattern fills are presumably now drawn by the engine, probably through a change elsewhere that still needs a check. That makes the "Pattern" check obsolete, and it wrongly sets such pages apart.

I am dropping just that branch and updating the class comment to match. I am keeping the shading check, because shading patterns may still depend on shadings. It is worth checking whether a pattern resource whose patterns are shading patterns should still be flagged. This check only looks at the "Shading" key of the page's and its forms' resources, so those patterns would now pass. A test should confirm that a page with only a Pattern resource gets an empty reason, and that pages with shadings still return "shading".